RISC-V programs built as 32-bit and as 64-bit share one e_machine. The tool treats them as one processor, so both get the same emulator and count conditions. A plan mixing both widths should run and count each under the emulator found for its own width.

Today the launchers for non-host processors are keyed by e_machine alone. make_launcher checks `emulators.contains(b.machine)` and only finds an emulator the first time a machine is seen. It passes b.wide to find_emulator, but the result is stored under b.machine. The by_processor launcher's for_file looks up file.machine, and check_programs asks counting_for(b.machine). So a second RISC-V build of the other width silently reuses the first one's emulator, its version string, and its CountConditions. The width is already on Build and on ProgramFile, so the natural fix is to fold it into the key rather than add a second map. I'll give the Launcher header a constexpr processor_key(machine, wide) that shifts the machine left by one and ORs in the width bit.

Every place that keys or looks up the others map then has to use it: make_launcher, for_file, counting_for and its comments, and check_programs. The by_processor comment also needs it. Host programs still fall through to host_. A test should plan 32-bit and 64-bit RISC-V builds together and check that each gets its own emulator and counting conditions.